When an alarm links the same camera more than once, for instance in two windows at two presets as another writer or an older client may store it, the link panel cannot tell those rows apart. Changing the stay time, preset or window on any of that camera's rows, or deleting one of them, always hits the camera's first policy. So the server ends up different from what the table shows. Each row should edit and delete its own policy, and the stored list should match the table.

Today findEntry walks the item's policy list and returns the first record whose cameraId matches the key. GetPolicy, ModifyPolicy and RemovePolicy all go through it, so a camera with two policies only ever reaches the first. The panel's rowPolicy then gets the wrong policy for the second row, and the edit is written back onto the first. onDeletePolicy has the same problem: it removes the first match, not the row that was clicked.

Matching on camera plus window would also work, but a window edit changes the window itself. Matching on the row's plain index assumes the table and the list are in the same order anyway. I prefer to keep camera-id matching and add an occurrence count, meaning the (n+1)-th policy of that camera in list order. findEntry counts matches down with occurrence-- and returns the match where the count hits zero. A negative occurrence gives -1. The count defaults to 0, so current callers, HasPolicy included, behave as before. The header comment needs to say what occurrence n means.

On the panel side, rowOccurrence counts how many rows above the current one carry the same kIdRole id. rowPolicy returns that count, and the window, stay and preset handlers pass it to ModifyPolicy. The delete handler passes it to RemovePolicy. This relies on the table listing policies in their stored order, which probably holds because the rows are built from the list.

The unit test should add C1, C2, C1 and check four things. Occurrence 1 finds the second C1. Occurrences past the end fail, also for a camera that appears only once. Modifying and removing touch only the right record. The final list stays in order. A panel test should drive each row's edit and delete against a stored document with a duplicated camera.